Opening a file for writing with truncation does not behave like a local file. A process that already has the file open keeps reading the old bytes, because the truncating open starts a fresh copy elsewhere instead of emptying the one being read. A writer opening while a write-back is finishing can lose its working copy to the cache. A new working copy also inherits the unsent-since time, attempt count and last failure of the one before it. Truncation should be visible to every open reader, and each working copy should start with clean send history.

Today `toWorkingCopy` with `truncate` set calls `contents_.newWorkingCopy()`, discards whatever `s.file` pointed at and swaps the new path in. A reader that opened the old file through `open`'s fast path still holds a descriptor to the old inode, which is no longer ours. It keeps seeing the pre-truncate bytes forever. On a local file system, an `O_TRUNC` open empties the file under everyone's feet, and programs that tail or re-read a file expect that. So when contents are already here, I want to take that very file into the work area with `contents_.toWork(held)` and truncate it to zero in place. That is better than copying or recreating it. Only when nothing is held, or the held path no longer exists, do I fall back to a new empty working copy.

I read `s.file` under `pathMutex` into `held`, then do the `toWork` and `::truncate` outside that lock. The caller already holds `s->mutex`, so the main risk is something outside that mutex changing `s.file` meanwhile. When I retake `pathMutex`, I only discard `s.file` if it is no longer `held`. Otherwise I would throw away the file I just converted. A failing truncate throws via `throwErrno`, before any state is touched.

The second problem is ordering in `open`. `handles` and `writers` are bumped only after the contents are chosen and the descriptor is open. A write-back job that finishes during that window reaches the `s.writers.load() > 0 || s.dirty()` check in `commit`. It sees no writer and may settle the working copy into the cache as a version of the engine's. The writer we are opening would then be writing into a cached file. I move the counting to the start of `open`. Because a failed open must not leave a phantom handle or writer behind, I wrap the content choice in a try/catch that undoes both counts and rethrows. `keepCache` stays after that block, as it was.

The write-back side now keeps per-file history: `unsentSince`, `attempts`, `refusals` and `lastFailure`. The records persist `since`, `attempts` and `failure`, and `keepUnsent` schedules retries through a `RetryPolicy`. Those fields describe one stretch of unsent changes. Whenever this file starts a working copy, the history must restart, or a fresh edit would inherit a stale backoff and an old error message. That applies to the truncating path, the download path in `toWorkingCopy`, and `createLocal`. I add a small helper, called under `pathMutex` like the other bookkeeping, that stamps the current time and clears the counters and failure text. I call it in each of those places before `recordWork`, so the record written reflects the new state.

Other parts move alongside. `release` now submits a job when the last reader of a detached file closes, so its bytes can go. `commit` clears the same fields on success. These rely on `handles` being accurate, which is one more reason the early counting has to be paired with the rollback on failure.

Tests should pin down several things. Open a file for reading, then open it for writing with truncate, and check that the reader's descriptor reads zero bytes. A truncating open with nothing cached should still succeed and produce an empty file. After a write-back failure has bumped `attempts`, a new working copy should show zero attempts, an empty last failure and a fresh `since`. An open that throws, for example on a missing item, should leave `handles` and `writers` unchanged. If feasible, a writer opening while a write-back completes should keep its working copy rather than see it cached.